When a password is pasted into the login window's password field, the key rule that turns typed letters into capitals is skipped. A pasted lower-case password is then checked as it is and refused, even though it is the operator's correct password. Passwords are registered and typed in capitals, so a pasted password should be accepted the same way a typed one is.

Right now frmSenha passes txtSenha_->text() straight to Operators::checkPassword, both in btnOk_Click and in btnManutencao_Click. Typing goes through the key rule, which turns letters into capitals. Pasting with Ctrl+V does not, so "segred" reaches the check in lower case and fails against the stored "SEGRED". It also counts as a wrong password. I could try to catch the paste in the field itself, but the simplest fix is at the point of use. I'll add a typedPassword() helper that returns PtBr::upper of the field text and use it in both checks. The field keeps showing what was pasted.

The operator maintenance window has the same gap. It needs the same uppercasing when it compares the password with its confirmation and when it stores the password. Its code field also needs a digits-only check, so pasted text like "ab" can't turn into operator 0 through toInt.

The login test should paste "segred" for operator 3 (ANA, registered with "SEGRED") and confirm the field really holds the lower-case text. Then btnOk should log in with CodOperador 3, no message box, and no wrong-password count.